Record files are still read and written through Qt file objects. Each open first looks at the name to check that it is a regular file and then opens it, so the check and the open are two separate looks. Append finds its record number in one look at the file and writes in a separate step. Whole-file reads cost more than they should. I want record files handled on plain system descriptors, with failures that carry the system's reason. Callers that only scan the records should be able to get all of them as one block of bytes instead of a list of separate arrays.

Right now `RecordFile::open` calls `RequireRegularFile`, then builds an unbuffered `QFile` in ReadWrite mode. `read` seeks and does a single `QFile::read`. `count` asks `file_->size()`. `append` calls `count()` and then `write`. The static readers go through `openWhole`, which checks with `QFileInfo` that the path exists and is a file, then opens a `QFile`. `countOf` uses another `QFileInfo`. So every entry point that opens a file looks at the name first and then opens it separately. Append also reads the size once to pick the record number, and the restore-on-failure path has no length of its own to fall back to.

The shared file helpers now offer a descriptor-based open. I only rely on its path, access mode and optional size pointer, plus the `FileDescriptor` it returns with `isOpen`, `get` and `close`. There are also `WriteAtOrRestore` for positioned writes, `ReadWholeFile`, and `failFile` taking a path and a reason. I'll move `RecordFile` onto these. The header swaps `std::unique_ptr<QFile>` for a `FileDescriptor` plus a stored `path_`, because error messages can no longer ask a `QFile` for its name. `isOpen` just asks the descriptor, and `count` uses `fstat`. `read` becomes a `pread` loop that retries on `EINTR` and keeps going after short reads. It stops at end of file, so bytes past the end stay zero as before. Positioned reads and writes mean I no longer track a seek position at all.

`append` is the subtle case. I'll `fstat` once and take both the record number and the pre-write length from that single size, then pass that length to `WriteAtOrRestore` as the size to cut back to. If the file ends in a partial record, the new record lands at `(n - 1) * length_` and overwrites the trailing bytes. A failed write should then restore the exact old size, not a whole-record multiple. When the image is already the right length, I'll wrap it with `fromRawData` so nothing is copied.

For the whole-file readers, I'll turn the piece-by-piece loop into a template, `eachRecord`, parameterised on a read callable and a failure callable. The descriptor path and the existing `readEach(QFile&)` overload can then share the rounding and padding of the last part record. The descriptor path fills each piece fully, looping over `::read` and retrying `EINTR`. It remembers `errno` so the failure carries the system's reason. An `opened` callback hands over the size from the open so `readAll` can reserve its list without another look at the file. I'm keeping the `QFile&` overload because other callers probably hold open `QFile`s, and that still needs a look. The new block reader reads the whole file once. It truncates to whole records in `Dropped` mode; otherwise it rounds to the nearest count and pads a kept part record with zeros. `countOf` becomes a single `stat`, with a bad record length or any stat failure giving zero.

The cases to watch are these. A missing file gives no records from `readAll`, `readEach` and the block reader. A directory or other non-regular path must still be refused. `EINTR` and short reads must be retried. `recordLength <= 0` must still fail inside `eachRecord`. A zero-length file must produce nothing.

Tests should cover the following. Reading a record past end of file returns zeros. Appending after a trailing partial record gives `size / length + 1`, and a forced write failure restores the original length to the byte. The block reader matches `readAll` concatenated, for both part-record modes. `readEach` over an open `QFile` from a non-zero position behaves as before. A directory path fails with the not-a-regular-file reason.